On a machine that has no printer queue installed, every list printed from the stock list dialog ends with "Fehler es sind keine Drucker installiert!" and nothing comes out. Shops running without a physical printer still need the list, usually as a PDF they can keep or mail. The printer choice should offer a PDF file as a destination. Choosing it should ask where to save, starting in the program's start folder and proposing the document's title as the file name. If the user cancels that dialog, nothing is printed and no message appears.

Today the printer choice is filled from whatever printer source is installed, and by default that is the CUPS queue list. With no queues the list is empty and the print ends with the "keine Drucker" error. The plan is to wrap any source with an extra entry for a PDF file and make that wrapper the default around `cupsSource()`. The wrapper appends the PDF entry to the inner names after removing any duplicate. It forwards the default name unchanged and opens the PDF device only for that one name. I do this instead of adding PDF support to each source separately. A wrapper keeps CUPS untouched, and tests can put it around the existing `pdfFolderSource`.

The PDF device has to report paper metrics before any file is known, so it measures against an A4 writer that paints into a buffer. Only `start` asks for the file. It opens a save dialog in the current working directory filtered to *.pdf, and proposes the trimmed, cp850-decoded title as the name, or "Druck" if that comes out empty. A missing extension gets ".pdf". There is an edge case when the dialog is cancelled or returns an empty string. Returning no job would probably be reported as a printer failure, so instead I return a job that accepts pages and paints nothing. The print then runs quietly and leaves no file.

In this test file the test should pin down several things. A folder source with no names plus the wrapper must list exactly "01. PDF-Datei". Confirming the choice must show no message box. Exactly one file dialog request must arrive, with `save` set, the folder equal to the start folder, and the proposed name "Didavero Liste.pdf". I run it once with a chosen path and once cancelled, and check that the target file exists only in the first case.

For the chosen case I read the PDF back with poppler. The footer should read "7 Positionen". "7.00" should sit on the same page as "Summen:" and within 10 units of its vertical position. That proves the whole list went into the file and not just a blank page. I need `<cmath>` for `std::abs` in that comparison.